Playing the film composes frames only when playback starts, so the first play after editing stalls while the cache catches up. The cache should fill in the background whenever the editor sits idle, starting from the frame currently displayed and using a single thread so editing stays responsive. It must also notice when a frame's layer files have been rewritten on disk and recompose that frame, not keep serving the stale picture. Other frames whose files are unchanged should stay cached. That way playback starts promptly and always shows the project as it is now.

Today the playback cache is set up with the film and view only inside PlayFilm, so nothing is composed ahead of time. The dispatch hooks already expose an idle moment, and that is the natural place to prepare frames. I will add a function that skips work when there are no frames or the canvas is empty. Otherwise it limits the cache to one active thread, hands it FilmOf(state) and PlaybackViewOf(state), and starts filling from the displayed index, clamped at zero. I will wire it into the window hooks' idle callback. I rely on setFilm to drop only the entries whose frame files or view differ, so work already done is kept. That behaviour still needs a check in the cache itself. Calling it on every idle tick is cheap only if setFilm and fillFrom do nothing when nothing has changed, and that is also worth verifying.

I am not invalidating the cache from every edit path, because that would scatter bookkeeping through the editor. Comparing against the current sources at idle time catches every change, including files rewritten by other code. Using one thread rather than the player's full count keeps the editor responsive while the user works.

The test needs to pin down both halves of this. It builds the window with three 64×48 frames, selects frame 1 and runs the idle fill, then waits and expects all three frames to be ready. After that it overwrites frame 0's layer files with a white PNG and fills again. Frame 0 must have changed noticeably from before and must sit close to a fresh ComposeFilmFrame result; since frames are kept as JPEG, closeness is measured by mean byte difference, not exact equality. Frame 1 must still be ready. The difference helper returns a huge value for mismatched sizes or empty images, so a missing take fails loudly.